Today a user-added language file is read twice: once when the options form builds the language list and checks its Name, and again when the language is loaded. If the file changes or becomes unreadable in between, the texts applied may not match the name that was checked. The texts should come from the same read that passed the name check.

Right now SeriesLanguageSwitch::LoadLanguage always calls file.load on m_current.FilePath. If that read fails, it returns Outcome::FileUnreadable so the built-in texts do not overwrite the current language. Meanwhile LoadLanguageList in the options form has already opened the same path to compare its Main/Name against the stored name. The file is therefore opened twice, and the two reads can see different contents. The list is about to keep the bytes it read in TLanguageInfo::FileBytes. So when FileBytes is non-empty, I build the file from them with LanguageIniFile::fromBytes and the same code page, and skip disk entirely.

I still need the path read as a fallback, because an info that never went through the list (for example the built-in entry, or one built elsewhere) has empty FileBytes. That fallback keeps the FileUnreadable guard. The non-series LanguageSwitch gets the same branch. A test should check that a file edited or deleted after listing still loads the listed texts. It should also check that empty bytes still hit the path and still report FileUnreadable.